Platform layers (the print setup, the system print dialog, the report preview) run their modal dialogs directly, so a test that reaches one either blocks on a real window or cannot inspect and drive it. Tests need a scripted way to answer such a dialog, reading and setting its widgets and choosing accept or reject. An unexpected dialog, or a queued answer that never gets used, should fail the test.

The UI interface is gaining a pure virtual for running a ready-built modal dialog and returning its result. The scripted test UI must therefore implement it, or it no longer compiles. The scripted UI already works by queues: questions, inputs and file names are answered from deques, surprises go through unexpected(), and verifyDone() fails if any queued answer is left over. Dialogs should follow the same pattern. Each answer is a callable that receives the QDialog, so a test can reach its children by name, set them, and return Accepted or Rejected without the dialog ever being shown.

In execDialog I record the window title in a public list, so tests can assert which dialogs ran. I take the front answer and call it. With nothing queued, I report the unexpected dialog by its title and return Rejected so the code under test carries on cleanly. verifyDone must count the new queue as unused answers and clear it too. A test should cover the order of answers, the title recording, the unexpected case, and the failure when an answer is left unused.